Every UI test fixture installs its own message-box handler with the same few lines. Each one appends the text to a list and returns a fixed or adjustable answer. Removing the handler at cleanup is done inconsistently: some fixtures reset it to empty, some restore the previous handler, and some never remove it. That leaves a lambda holding a dangling `this` after the fixture is gone. The tests should share one way of capturing messages that removes the handler reliably and lets a test pick the answer.

Today the master-data test sets a lambda through SetMsgHandler in init(). The lambda pushes the text into m_messages and returns m_answer, which defaults to MsgAnswer::Yes, and deletionAsksFirst flips it to No and back. cleanup() calls SetMsgHandler({}). The bill window test does the same. The spreadsheet and bill print tests save and restore m_previousHandler. The login, record form, admin windows and backup tests install the handler once in initTestCase, always answer Ok, and never take it down. So the handler's lifetime is tied to test slots rather than to the object it captures.

I'd make this a small RAII helper that lives as a member: it takes a reference to the messages list and a default answer, installs the handler on construction, and restores the previous one on destruction. It also offers setAnswer(). A member fits the real lifetime better than init/cleanup pairs. It covers the fixture's whole life, which is what the initTestCase-only fixtures were implicitly relying on. It also ends the dangling capture. The member must be declared after m_messages so the reference is bound to an already-constructed list. Here it comes right after m_messages, in place of m_answer. The fixtures that only ever answered Ok rely on the helper's default answer being Ok. Whether the default is Ok needs checking in the helper itself.

In this file the handler is now installed for the whole fixture rather than per test, so init() just resets the answer to Yes. The MessageBox.h include moves into the helper. In some sibling files, dropping that include means headers such as Database.h or Worksheet.h that it pulled in indirectly need direct includes. Here that probably needs a compile check. The existing assertions stay: a No answer leaves two artno rows and four grid rows, and a Yes answer drops the count to one, both after the one "删除？" prompt.